The block list editor can move, set, rotate and rename selected blocks, but it cannot copy, paste, duplicate or delete them. To add a block like an existing one, or to take one out, users have to leave the editor. I want four Edit-menu commands on the usual keys. Copy puts the selected blocks on the clipboard as text, one JSON object per line, as plotvane-cli blocks --json lists them. Paste and Duplicate add blocks at the end of the list, moved by a number of cells the user enters. Delete asks for confirmation first. Every one of these must be undoable in one step. While the user is typing in a text field such as Find, those keys must go on editing the text.

Today the Edit menu has Undo and Redo, then the block edits (Move, Set, the two rotations and Replace name), then the find commands. There is no way to add or remove a record. Move already asks for offsets in a small form, Move_Dialog. Its three spin edits are the fields Duplicate and Paste also need, because I want copies to land offset from the originals rather than on top of them. So I plan to give TMove_Dialog a protected constructor that takes an object name, a title and a heading. Then a copy dialog can reuse the spin edits and add a "Copy without skin" check box. Duplicate_Dialog and Paste_Dialog are the object names. The test's focus map has to learn both, with Move_DX_SpinEdit as their first field.

The hard part is the record format, not the GUI. A block that carries a skin should warn and offer to drop the skin. In the test, block 2 has one, and the first Ctrl+D answers with offsets but leaves the box unchecked. The session then says "Block 2 carries a skin…" and adds nothing. The second attempt checks Copy_Without_Skin_CheckBox, and I expect the copied record's variation flag byte to read 0x05 once the flag is cleared. The test should also show that the form remembers the last offsets: the second Duplicate form should open with 2 in X. Delete has its own trap. Some blocks write their name in place, so removing one may renumber names defined after it. The session has to refuse that with a message, after the user has already said yes to the question.

Paste needs a guard of its own. The clipboard holds names as text, and a name this challenge does not define cannot be written. So if even one block on the clipboard uses an unknown name, the whole paste is refused with a message that names it, and nothing is pasted. Pasted blocks always take their name by reference, so Name_In_Place comes out false even when the source wrote its name in place.

In the form, Copy, Duplicate and Delete follow whether blocks are selected, like the other block edits. Paste only needs a challenge to be open. A step that removes blocks leaves Last_Step_Blocks empty, so Show_Step must hide Block_Panel, forget shown_block_, redraw the map selection and update the actions. Otherwise the panel can show a block that no longer exists. After blocks are added, the list has to be laid out before scrollTo, or the new lines at the end cannot be reached. The menu grows to 18 items, with Copy, Paste, Duplicate and Delete in their own group after Undo and Redo.

Shortcuts are the subtle part. Ctrl+C, Ctrl+V and Del are also the text fields' own keys. If the actions grab them everywhere, typing in Find_Edit breaks. I need to make sure that when a line edit has focus, these keys reach the field, and that Ctrl+D does nothing there.

The tests should pin down all of this. For Duplicate: the skin refusal, ten blocks afterwards with the copies at the end moved by +2 in X and −1 in Y, the new lines selected, and the undo caption "&Undo duplicate 2 blocks". One Ctrl+Z must restore the loaded image exactly. For Delete: the exact confirmation texts for one block and for several, the name-in-place refusal, that answering No changes nothing, and that after undo the deleted block is selected again. For Copy: the clipboard lines start with the index and offset fields. For Paste: the Z offset is applied. Finally, inside Find_Edit, select-all, copy, delete and paste act on the text, and the only form ever shown is Paste_Dialog.